Several C++ sources in the text-rendering and bitmap code have their long declarations and calls wrapped at a narrower width than the project's formatter now uses. This leaves inconsistent line breaks and noisy diffs whenever someone reformats. The goal is to bring these files in line with the current formatting style, with no change in behaviour.

The pure virtual TextFits in this interface wraps its parameter list after AText, while the formatter's current column limit would keep AWordWrap on the first line. THtmlText::TextFits has the same wrapping, and THtmlFillTextProc, TnBmpFmx::DrawBitmapEx, DrawText and both CalcPaintRects overloads are also wrapped narrower than the limit. The formatter also lines up the chained ternaries in the alignH and alignV lambdas and collapses the short lambda body in THtmlText::LayOut onto one line. None of this touches signatures, parameter order or logic. I rewrap only, because hand-picking breaks would drift again on the next formatter pass.

The risk is an accidental edit inside a rewrapped line. The override in THtmlText must still match the base declaration exactly, parameter for parameter. No new test is needed. The existing build and tests, plus a reformat that produces no further edits, should confirm the files are stable.